When a redacted sheet name is replaced, hyperlinks into the workbook whose location starts with that sheet name (e.g. "'Anna Berg'!A1", or LibreOffice's percent-encoded "'Anna%20Berg'!A1") lose their target. Such links should instead follow the sheet's new name, so the copy's links keep working.

Today, `sheetNamesInLiterals` matches a leading sheet reference (optional "#", then a quoted or plain name, then "!") only inside formula literals, and only there does a value turn into a sheet rename. A hyperlink's location attribute is handled like any other shown text, so the finding in it is simply replaced and the link breaks. I'll pull the matching into a header-declared `sheetNameInReference` that takes one reference text and returns the name's range and the unquoted name when it names a known sheet. `sheetNamesInLiterals` then calls it for each literal piece and offsets the range. This keeps one regex rather than a second copy for links.

In `redactSheet`, for a "location" attribute I take those sheet-name findings out into the rename set. I replace the text only if findings remain. The rename side also has to match percent-encoded spellings (spaces only, or full encoding), with apostrophes still doubled. The test should check both location forms and expect the link to end up pointing at 'Sheet2'!A1.